When the tool runs with a non-English language chosen, anything it prints to standard output that scripts parse is supposed to stay identical to the English output. The prune summary line breaks this: it builds its operation count with a helper that returns translated text, so in German a script sees a different line. I want every machine-read output to come out byte for byte the same in any language. That covers the JSON documents, the history lines and the prune line. Human-facing error messages should still be translated. The behaviour should be covered by a test.

Today pruneCommand prints "%1 %2, %3 bytes." to standard output. The first argument is the fixed English "Would free" or "Freed", but the second comes from operationsText(pruned->operations). That helper is probably the shared, translatable pluralising function the human messages use. So under GROVEKEEP_LANGUAGE=de the middle of a line that scripts read turns German while the rest stays English. The cause is that a script-facing line borrows a translated helper.

The fix is to spell the count out in English inside pruneCommand: "1 operation" when the count is one, and "%1 operations" otherwise, as a QStringLiteral. A comment there will say that standard output stays English whatever the language. I won't change operationsText itself, because other callers probably want it translated for messages on standard error. Marking the prune text untranslatable some other way would be less obvious than simply not routing it through the translator. The "Kept operation %1…" lines already use QStringLiteral, so they need nothing. The count of zero falls into the plural branch ("0 operations"), which matches ordinary English. Other commands' JSON and history output still need a look to confirm they don't call translated helpers, and the test is meant to catch that.

The test runs the tool twice with the same arguments, once with GROVEKEEP_LANGUAGE=en and once with de, and compares stdout and exit codes. It uses a game folder holding one landscape file. It first installs a good package so that history and prune have something to report. It then covers a dry-run JSON install of a package with one acceptable entry and one out-of-tree entry, JSON list, JSON history, plain history and a dry-run prune with --older-than 0. Each English output must be non-empty, so the test can't pass by comparing two empty strings. The list command gets no folder arguments.

The test also has to show the German run really is German. Otherwise equal outputs could just mean the language setting was ignored. So it runs an unknown command under de and checks for exit code 2. It then loads the German translations in-process with gk::installTranslations and fetches the PackageTool translation of "unknown command %1.". After switching back to English it confirms that text differs from the English, and finally checks that standard error contains it.